The demo media tests hand the Python demo driver bare paths to the loopnet and media-demo binaries. Where those binaries can't be started directly on the machine running the tests, the tests can't run them. The tests should start both tools the way the host requires.

Right now `BothDirectionsArriveUnchanged` builds a shell line that runs `DEMO_MEDIA_SCRIPT` under python3. It passes `LOOPNET_PATH` to `--loopnet` and `MEDIA_DEMO_PATH` to `--media-demo`, which assumes the script can launch those files as they are. That breaks when the host needs a launcher in front of the binary, which is probably the case for cross builds. So I'll have the tests take a host command for each tool, `LOOPNET_HOST_COMMAND` and `MEDIA_DEMO_HOST_COMMAND`, in place of the raw path. The build can then put whatever prefix is needed there. Adding per-test wrapping logic would only spread the knowledge around.

The sender-only runner test builds the same kind of command line, so it changes the same way. Both definitions have to come from the build for every test target that uses them. I still need to check how the script treats its arguments. A host command with a wrapper and a path contains a space, and it is pasted into the shell line unquoted, so the shell would split it. The script may need to accept the extra words, or the value may need quoting. The existing assertions should stay unchanged: the "both directions carry" message for each video and audio case, and "the sending half" for sender-only.